Characters cannot fight yet. Ordering a character to attack only prints that it "cannot fight yet". A queued attack order should strike its target whenever it may and keep going until the target is gone or has moved elsewhere. It should also stop cleanly when the attack cannot continue, so the player is not shown the same refusal again and again.

Today PerformAttack is refused with kNotReady, and ActOnHead treats kAttack like give and talk. It walks into the low/kTalkReach band, pops the record, then runs the action once. That is wrong for combat. An attack order should stay at the head and strike on every think. Reach should also come from the attack's own rule (IsInAttackReach in chars/combat.h), not from the walking band, because a diagonal neighbour already lies within a reach of 1.

So in ActOnHead I check reach first, and for kAttack I route to a new private StrikeScheduled instead of the pop-then-switch path. The kAttack case in the switch becomes a no-op. StrikeScheduled calls Attack and watches whether the attacker still exists afterwards, since hooks may destroy it. It drops the order when the attack was called off by the friendly check or came back kOutOfReach, or on kNoAmmunition when AutoSwitchWeapon does not return 1. Hooks may rewrite the queue, so it pops only a head that is still an attack on the same target. The header comments on PerformCast and PerformAttack need updating. The test that expects "cannot fight yet" has to lose its attack checks, so it probably keeps only the cast and fixture refusals.